Parts of the source drift from the project's formatting style, such as line wrapping near the column limit and how queued-connection calls with lambdas are split. The NetworkThread file is one of them. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The NetworkThread constructor puts the whole QObject::connect call on one line: thread, QThread::finished, the app, a lambda that calls reapOrphan(id), and Qt::QueuedConnection. The formatter instead puts the arguments on a continuation line after the open paren, because a lambda is followed by a trailing argument. NetworkThread::post, by contrast, is spread over three lines even though its single-statement body fits on one line within the column limit. Both differ only in whitespace from what the configured style emits. The same problem probably shows up elsewhere: other invokeMethod and invokeOnThreadOf calls, wrapped constructors and signatures, include order, and one-line case labels.

I will reformat rather than hand-edit to taste, so that the result matches whatever the tool produces on the next run. Nothing semantic moves. The lambda capture of id_, the connection type and the worker_ call all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.